The one-shot trigger kind in the task definition is named `Time`, which says nothing about how often it fires. Code beside `Daily` and `Weekly` reads oddly, and the UI already calls it "Once". The name should say it runs once. The stored numeric value must not change.

`TaskDefinition::TriggerType` has `Time = 1` as its one-shot value, and the default trigger type is `Time`. Every other place reads that trigger as "once". The reader's `FrequencyText` maps it to `IDS_RUN_ONCE`. `StartText` appends a date only for it. The new systemd service tests map it to `PlanTaskWriter::Kind::Once`. I'm renaming the enumerator to `Once` and keeping the value 1. The services store the numbers and must give back exactly what was registered, so changing a value would break definitions already saved. Renaming only the enumerator keeps every stored task readable. The numbers 2, 3 and 9 are left as they are too.

Every use of `TriggerType::Time` has to follow. That covers the trigger's default, the two switches in the reader and the reader's test rows ("once, evening", "boundary without digits"). I should also grep for any writer or service that still spells `Time`. The compiler will catch any that remain. I'm also tidying the alignment of the trailing comments on `daysOfWeek` and `delaySeconds`. The existing display-text tests already pin the behaviour: "Once" for frequency and a date in the start text for value 1.